The port-naming test fixture creates its own scratch directory under a hard-coded /tmp path with mkdtemp, then removes it in TearDown. Other test files repeat the same boilerplate. The tests should use one shared temporary-directory facility instead, so each fixture stops managing paths and cleanup by hand.

Right now PortNamingTest::SetUp builds a "/tmp/kavri-ports-XXXXXX" pattern, calls mkdtemp, and asserts success. It stores the result in root_, derives config_ as root_ / "kavri", and creates config_ / "ports". TearDown then removes root_ with fs::remove_all. None of that needs <unistd.h>; mkdtemp is declared in <stdlib.h>. The temperature-log tests carry a near copy of this code, so the logic is duplicated and tied to /tmp.

I'll use the shared test::TempDir from support/TempDir.h and hold it as a member. I'll declare temp_ before root_ and config_ so the default member initializers run in order: root_ = temp_.Path(), then config_ = root_ / "kavri". Cleanup presumably happens in TempDir's destructor, which lets TearDown go away. It also replaces the ASSERT_NE on mkdtemp, so I should check how TempDir reports a creation failure. SetUp shrinks to creating the ports directory. The unistd include can go. The existing tests should pass unchanged, because they only see config_.